The enrolment button ("allow adding radio devices") on a partition page does not reliably follow whether the partition that new devices join is open for configuration. Today a radio settings record can turn it grey-to-enabled on an armed partition, and All devices mixes up partition 1's lock with the radio state. It should be enabled only when that partition is open: All devices uses partition 1. Closing the partition should stop a running enrolment quietly, with no message box. A request that reaches the device anyway should be kept back with a message naming the partition. Reopening the partition should offer enrolment again, not running.

Right now three separate paths decide `m_allowAdd`'s enabled state, and they disagree. `onPartitionStatusUpdated` uses `allowed && deviceCountAllowsMore()`. `enableAllowAddButton` uses only `radioState == 1`, the device count and `!isViewing()`, and ignores whether the partition is open. So when the device sends its radio settings record again after the partition is armed, the button comes back. `onAllDevicesAllowConfig` follows yet another rule. MainWindow ties each page's `enableAllSensorsAllowAddButton` to the All devices page through `allDevices->enableAllowAddButton(!enable)`, which passes a lock flag where a radio state belongs. Whichever path runs last wins.

The fix is to gather those inputs into state on the widget and have one rule that every event goes through. The inputs are the radio accepting (`m_radioAccepts`), the partition being open, and for All devices, partition 1 being open (`m_allDevicesTargetOpen`). `enableAllowAddButton`, `onAllDevicesAllowConfig`, the status update and a new `onEnrolmentPartitionLockClicked` only record their part and then call `followEnrolmentRule`. `enrolmentTargetOpen` picks the aggregate's flag or `m_allowed`. Patching each path separately would leave the same race in place. The rule should also uncheck the button when the partition closes. It probably also has to stop a running enrolment, which sends one `0xB4` stop with id 0. No box should appear, because the user did not ask for anything.

The UI alone is not enough, since `onAllowAddClicked` can be reached without the button. WriteGate should refuse `_MenuConfigEnableSensorAdding` when the partition last named through `_MenuConfigSetPartitionForNewSensors` is closed. All devices' own slot maps to partition 1. A stop (id 0) always goes through, and so does a request made before any target has been named. Because the gate relies on the last named target, the page has to name its own partition again right before enabling. A page shown while its partition was closed may not have named itself, and the device would put the new devices wherever another page pointed it. That extra command runs in the same sender scope, so `onEnrolmentNotDelivered` has to ignore refusals for any operation other than enabling. Otherwise a lost set-partition command would close the list. In `onEnrolmentRefused`, the page should stay silent for any kept-back code (`Protocol::isKeptBack`), not just `noEditRights`, since the gate shows its own box.

There are edge cases. Arming partition 1 affects the All devices page, not only partition 1's page. A lock click to arm should grey out All devices straight away, before the device answers. If the device refuses the disarming, the button must not come back, because the partition stays closed. The refusal's box is the lock's own and should be the only box. A disarm click (`armed == false`) must not open anything by itself; only the device's status may do that. On a viewed file the rule still keeps the button disabled.

The existing window test that switches radio states needs an update. With one partition closed, RadioReady must not enable that page. The write-gate test needs to know that enabling is forbidden when the simulated target is the closed partition.

The new device test should use rows for page 2 and for All devices (partition 1), covering locking, locking while enrolling, and a refused disarm. After the lock, the button must be disabled and unchecked, nothing enrolling, and no list visible. The only `0xB4` commands should be the single stop when enrolling, and there should be no boxes. After a new radio record the button must stay disabled. A direct `onAllowAddClicked(true)` should produce exactly one box whose text is `WriteGate::partitionRefusal(partition)`, with no `0xB4` sent and the list closing. After unlocking, the button should be enabled again, unchecked and idle.